The data folder lock can be defeated today. If the lock file in the data folder is deleted, or swapped for a fresh file of the same name, a second Velmora starts on the same folder while the first is still running. If a link sits where the lock file should be, starting follows it and creates a file in some other folder. A second program on a folder that is in use should always be refused with the "already open" message, whatever happens to the lock file. A link in that place should be refused as unlockable, and nothing should be created through it.

Right now `acquire` opens velmora.lock with `O_CREAT` and takes a non-blocking exclusive `flock` on it. The lock belongs to that one inode. If someone removes the file, the next program's open creates a new inode, and its `flock` succeeds because nobody holds it. The same happens with a freshly written replacement file. The open also follows a symlink, so the file it creates ends up wherever the link points.

I'll take the exclusive `flock` on the data folder itself, opened with `O_DIRECTORY`. Nothing inside the folder can be deleted or replaced to undo that lock. Dropping the file lock entirely is tempting, but programs from earlier builds lock only velmora.lock, so I still hold that file too. I open it with `openat` against the locked folder descriptor and add `O_NOFOLLOW`, so a link there makes the open fail instead of being followed. A small helper covers the shared "descriptor valid and `flock` succeeded" check. On failure, `heldElsewhere` has to read errno before any `close`. `EWOULDBLOCK` from either lock means "already open". A refused link probably sets a different errno and so falls through to the "cannot be locked" message. The destructor has to close both descriptors. While I'm here, the folder error should say "cannot be written" when the directory exists but cannot be made private, and keep "cannot be created" when it does not exist.

The tests need to cover both cases. In the first, a first holder acquires the lock, the file is deleted, and a second acquire is still refused with "Velmora is already open with this folder". The refused acquire may or may not recreate the file, so the next step must tolerate either. An empty unlocked replacement must then also be refused the same way. In the second, a symlink stands in place of the lock file and points into another temporary folder. The acquire fails with a message ending "cannot be locked", the link target does not exist, and the other folder stays empty. That test file needs `QFileInfo`.